The `code` command only accepts `--api` values gl11, gl33 and gles3. Users want to generate shader code for WebGL 2 and Vulkan as well, from the same CLI. When a backend cannot produce output for a surface, the command should report an error and fail rather than print something broken.

Right now the `--api` parser knows only three backends. The usage error is "--api must be gl11, gl33 or gles3", and the test uses "vulkan" as its unknown name. RunCode prints the bytes from `invocation.api->write` without checking them, so a backend has no way to say it failed. I'm adding webgl2 and vulkan as accepted names. That means the usage message now reads "--api must be gl11, gl33, gles3, webgl2 or vulkan". It also means the test needs a different unknown name; "metal" works, because "vulkan" is now valid. The newer backends may reject some documents. So RunCode will read the result's `error` field, report it after a "skimbler-cli: " prefix, and return ExitFailed.

The parser and the backend registry live elsewhere and still need a look. The test should pin down the exact new message text and check that an unknown api still exits with two. It would also be worth a case showing that a backend error exits with ExitFailed and prints nothing to stdout.